The program's own load bias comes out wrong in a statically linked, position-independent build. Such an image has no PT_PHDR header, so the bias is taken as zero even though the loader moved it. The unwind tables and code are then looked for at the wrong addresses. The test platform also cannot hand out program headers, so walks over those tables cannot be tested.

Today the Linux `own_program_headers` reads AT_PHDR and AT_PHNUM from the auxiliary vector. It takes the bias only from PT_PHDR and otherwise assumes zero, on the premise that an image without PT_PHDR is never moved. A static PIE breaks that premise: it has no PT_PHDR, yet it is relocated. I'll keep using the auxiliary vector, because dl_iterate_phdr would take the loader's lock and the same source works for both static and dynamic links. When PT_PHDR is absent, the linker-defined `__ehdr_start` gives the run-time address of the file's first byte. The PT_LOAD whose p_offset is 0 records where that byte should sit, and their difference is the bias. PT_PHDR still wins where it exists.

In a static non-PIE image the two addresses agree, so the bias stays zero. If AT_PHDR is null, the count must be 0 so that no loop dereferences it. Separately, the header's declaration moves up beside `stack_top` and its comment now says what the headers are used for. The test double drops its hard-wired empty answer and returns a settable `program_headers` field in its state, empty by default. Tests should pin down a correct bias in a static-PIE build and show that the double returns whatever headers a test sets.